The write-loss checks each walk the LUT in their own way. The depth warning for 3DL output has its own scan of the 1D curves and the cube. The out-of-range code warning for Codex 1D output looks only at the 1D curves. So if the record carries values outside 0..1 in another table, that warning probably stays silent. I want both warnings to judge a LUT by the lowest and highest value over every table of the record, the same span the clip report already covers. Warnings should not depend on which table a check happens to read.

Today AddDepthLoss finds the largest value with a local helper, LargestValue. It starts at 0, reads the curves unless the type is lt3D, and reads the cube when HasCube holds. AddCodesLoss starts with low at 0 and high at 1, then widens them from lut.Curve(i) only. The two checks therefore disagree on which tables make up the record. The codes check is probably the one that misses values. The clip report, CountOutside, already goes through ForEachValue "over every table of the record", so the project has one traversal that both checks should share.

I will add a shared ValueRange(lut) next to CountOutside. It returns a Low/High pair built with ForEachValue, and 0 .. 0 when there are no values. Each check then clamps the result the way it did before: the depth check takes max(High, 0), and the codes check takes min(Low, 0) and max(High, 1). This keeps the old baselines. An empty or all-negative table still gives largest 0, and an in-range table still returns early on low >= 0 && high <= 1. I prefer a neutral range helper with the clamping at the call sites to reusing LargestValue, which has the zero floor built in and no low bound. I also need to check that ForEachValue visits the same curves and cube that LargestValue did, so the 3DL result does not shift. While I am here, I will bind registry.ProfileFormat(profile) to a reference before typeid. That keeps the call out of the typeid operand, which compilers probably warn about as an evaluated expression. LargestValue then goes away.

Tests should cover these cases:
- A Codex 1D write whose out-of-range value sits outside the curves should now report the codes loss. This case only applies if such a record can reach that writer.
- A 3DL write should give the same depth warning as before, for curve-only, cube-only and mixed records.
- An empty or all-negative record should raise no depth loss, because largest clamps to 0.
- An in-range record should produce no codes warning.